The fuzz harness types arbitrary texts into every field of in-memory and SQLite tables under random separators and formats. It never searches for those texts. Searching a field with odd text, the way a lookup list or search box does, should also be exercised, with the search either finding the text, not finding it, or refusing it cleanly.

Right now `Type` takes the typed texts, assigns them to the fields, posts the record and then reads back `DisplayText`, `Text` and `AsVariant` for every field. The lookup path is never exercised. That path turns a search text into the field's type, compares values and may match case-insensitively or on a partial key. It is a separate conversion route and can fail in its own ways under odd separators and formats. I'll reuse the same `Texts` after the read-back loop and call `Ds.Locate` for each one, spreading them over the fields with `k % fields->Count()`. Odd indices use `loCaseInsensitive` plus `loPartialKey`, and even ones use no options, so both paths get hit from the same input. I cap it at 16 searches so one input can't stretch a run.

A refusal counts as a valid result, so I catch `Exception` around each call. Anything else, such as a crash or a different exception type, should still surface as a finding. The header comment needs a sentence describing the searching as well.